The step-clock and MIDI-output globals are all exported through the shared header, even though some of them (the pending one-shot timer event, the half-step flag and the MIDI input handle) are only ever used inside this file. Each variable is also described twice, once at its extern declaration and once at its definition, and the two comments have drifted apart. I want the variables that are private to the playback code to stop being visible to other modules. Each exported variable's meaning and owning thread should be described in one place, so readers and other modules have a single, accurate contract.

Right now this file defines every tempo, run-state and note-output variable with external linkage and, except for gNotePending, an explicit initializer. Each definition except gbMidiInOpen's carries a comment naming the thread that writes it. The header repeats all of them as externs, including uTimerID, gbHalfStep and ghMidiIn, under shorter comments that sometimes say something different, such as "0 when arming failed" against "0 = none". The only reason those three are in the header is that everything was exported wholesale. I plan to give uTimerID, gbHalfStep and ghMidiIn internal linkage, keep their initializers and comments here, and drop their externs from the header. Before doing that I still need to search the other modules and confirm none of them touches these three. A successful full link would confirm it.

For the variables that stay exported, the header becomes the one place that documents them. I am merging the thread-ownership notes from this file into the header comments and reducing the definitions here to bare declarations. The same cleanup is being applied to the pattern, MIDI-input and mouse globals elsewhere. I am also dropping the explicit initializers, except guTimerRes's 5. All of these have static storage and are zero-initialized before any dynamic initialization. ghMidiOut, as a handle, starts out null either way. For the Shared wrappers I still need to check that the default constructor does not overwrite that zero with something else. If it does, the initial values would change, and I would have to keep explicit zeros.

The alternative would be to keep comments in both places and just bring them into agreement. That leaves two copies that will drift again, so I prefer a single source. A check should pin down that the project still builds and links with the narrowed header. It should also confirm that a fresh start sees a zero index, no run going, no pending notes and no timer event, and that start, stop and looping behave exactly as before.